The label sheet dialog does not draw barcodes at the module width chosen in the barcode settings, even though the settings now carry a resolution and a module width in millimetres. A user who sets a physical module size expects the labels printed from a sheet preset to use that size. The printed size should follow the settings, so that a first-start setup (about 0.529 mm per module) needs proportionally wider labels than one set to about 0.33 mm. The dialog's tests should also start from a module width that suits typical label sheets.

The dialog's test fixture builds a BarcodeSettings with only the symbology set. It therefore gets the defaults, which other parts of the project now define as 96 dpi and scale 1, meaning 2 pixels per module, or about 0.529 mm. That is much larger than the roughly 0.33 mm that label sheets are designed for. Since the settings now carry dpi and moduleMm, and the CLI, SVG and PostScript output all produce physical sizes from them, the label sheet should draw at the settings' module width as well. The fixture should then describe a realistic sheet setup: 300 dpi, moduleMm 0.33, and the scale that fitModule picks for that, which is 4 pixels, or 0.339 mm.

To check that the dialog respects the module width, I want to avoid hard-coding an absolute label width, because that would tie the test to quiet zones and the way Code 128 is encoded. Instead I use the refusal path that already exists. I choose preset 0, set the barcode margin to zero and the label width to 12 mm, and call savePdf. The dialog should refuse with a single message of the form "needs W x …". I read W from that message. I do this once with the fixture at 0.339 mm and once with a dialog built from plain default settings, then compare the two widths. Their ratio should match the ratio of module widths, (2·25.4/96)/(4·25.4/300). A tolerance of 0.02 absorbs rounding in the printed number.

There are edge cases. A 12 mm label has to be too narrow at both module widths, otherwise no message appears and the regex fails, so the lambda asserts exactly one message and a match. I clear the messages between the two runs. The test should also assert that no file name is ever requested, which confirms that the refusal comes before any output.

Beyond the test, the dialog's drawing probably needs to convert from the settings' dpi and moduleMm rather than assume 96 dpi. Existing tests that rely on fixed label sizes still need checking against the fixture's new module width, since barcodes at 0.339 mm are smaller than they were at the old default.